The startup mode dialog cannot be used properly from the keyboard. Its help text cannot take focus, so a keyboard user cannot scroll it with the arrows or Page Up and Page Down. The focus frame stays hidden until the first Tab, in both the mode dialog and the category dialog, so at first it is unclear where Enter or Space will go. The focused OK button and text box look the same as unfocused ones. When the mode dialog is opened over a running exercise set, it also still offers the test, which should only be chosen at program start.

Right now ModeDialog installs itself as an event filter on helpView. On every FocusIn to the help text it sends the focus back to okButton. So Tab never reaches the text, and the keyboard cannot scroll it. The text is read-only with Qt::NoTextInteraction, which is right because nothing should be typed or selected there. But focus and reading got lumped together, and keyboard users lost the ability to scroll. I'll drop the eventFilter override and its declaration in the header. I'll give helpView Qt::StrongFocus and keep it read-only with no text interaction. A read-only QPlainTextEdit still scrolls with the arrow and page keys. Then I'll set an explicit tab order: the last radio option, then the help text, then OK. Within the group, the arrows move among the options, and Tab lands on the checked one.

The focus frame is the second problem. Qt only draws focus indicators once a keyboard focus change has happened. In a dialog that opens with focus already on OK, nothing is marked until the user presses Tab. Setting Qt::WA_KeyboardFocusChange on the dialog makes the style draw them from the start. I'll wrap that in a small helper so the category dialog can use it too. Some styles also draw a focused text box and a default button exactly like unfocused ones, which the attribute alone doesn't fix. For those two widgets I'll add a QFocusFrame to the dialog, coloured with the palette's Highlight colour through WindowText. A connection to QApplication::focusChanged moves the frame to helpView or okButton when either gains focus, and clears it otherwise. I'm not restyling the widgets with a stylesheet, because that would fight the platform style. The frame is the tool Qt provides for exactly this. The connection uses the dialog as context, so it goes away when the WA_DeleteOnClose dialog is deleted.

Third, the test option. When the dialog has a parent, it is open over a running exercise set, and the test must not be choosable. That happens when it comes from the menu, or via BACK from a category dialog opened there. I'll disable modeOptions[Mode::Test] when parent is non-null and update the header comment to match. Option 0 is still checked by default, so the disabled option is never the preselected one.

Edge cases. The arrows should skip the disabled radio button. Enter while the help text has focus has to reach the dialog's default-button handling and confirm. I need to check that QPlainTextEdit in read-only mode lets Return through rather than consuming it, and the test will pin that down. Typing into the help text must change nothing and must create no selection.

The test should cover both the start and the from-menu cases. Focus starts on OK. Tab goes to option 0, Down and Up change chosenMode, then Tab goes to helpView and on to OK, and Backtab goes back. Page Down moves the vertical scrollbar of a shrunk helpView, while typed text leaves the contents unchanged. A grabbed image around OK and around helpView should differ between focused and unfocused. Return on helpView should close the dialog. The old test that expected the focus to bounce back to OK has to go.